The simulated central unit used in our tests only handles the happy path of an upload. Each block is answered at once. A block whose bytes stop coming leaves the simulator waiting forever. Nothing can happen partway through a block, such as the unit's own line, a pulled cable or a restart. A restart only prints the banner. Tests also cannot see what the unit actually kept, nor its log level or pause. I want the simulator to reproduce these failure cases faithfully, so the program's upload and recovery handling can be tested against them.

Today `TakeBytes` appends each byte to `m_block` while `m_nBlockLeft` is above zero and calls `TakeBlock` on the last one. `TakeBlock` checks the CRC, records the block and its kind, writes a transcript entry, and answers right away, either with a scripted answer or with "CRC OK" / "CRC ERR". "upload" sets `m_nBlockLeft` directly and "upblock n" sets it to 514. A closing "upblock kind n" line falls through to the generic OK list. "loglevel" and "pause" are answered but not remembered. `SendRestart` only sends the banner, so any half-taken block survives the restart and swallows the next lines as data.

The root of most gaps is that the simulator has no notion of a block in progress beyond a byte counter. So I add `BeginBlock`, which sets the expected and total size, clears the buffer, stamps the time of the last byte and makes sure the clock timer runs. Every byte then refreshes `m_nBlockByteMs` and bumps `m_nBlockBytes`. `OnClockTick` can give up a stalled block when `m_nBlockTimeoutMs` is positive and the gap exceeds it. It answers "TIMEOUT AFTER n BYTES" and notes "n bytes, then nothing" in the transcript. Measuring from the last byte rather than from the announcement matters: a slow but steady upload should not time out.

For mid-block events I prefer one generic hook over separate knobs for "send a line", "pull the cable" and "restart". The hook fires once the buffered share reaches the requested percent, meaning `m_block.size() * 100 >= percent * total`. It only fires on a byte that is not the last one, so it never races with `TakeBlock`. I take it out with `std::exchange` before calling it. That makes it fire once, and it lets the hook install another hook or call `SendRestart`, which clears it, without trouble. A pulled cable has to drop the rest of the same read, so the byte loop checks `m_bPulled` first and returns.

The unit should keep only what it confirmed. After a good CRC, and only if the answer it sends contains "CRC OK", the block minus its two CRC bytes goes into `m_tables` by kind, or into `m_upblocks` by number for "upblock". A script that answers "CRC ERR" to a good block therefore leaves the table untouched. "upblock 1" clears the earlier pieces. The closing line joins the consecutive pieces from 1 up to the announced length without CRC. If it runs short, it answers "CRC ERR" and keeps the old table. The pieces are dropped in either case.

Delaying the verdict goes through `m_delayed`, using the larger of the verdict delay and `m_nDelayMs`. When silent or holding, the existing `Answer` path still handles it, since I don't want to duplicate that logic. `SendRestart` moves out of the header and now resets links, simulation, log level and pause. It also drops the block, the hook, the pieces and the partial line, but keeps the tables. "pause n" stores an end time ("pause 0" clears it), and `PauseLeft` rounds up to whole seconds.

Tests should pin down several things. A stalled block times out, and lines are taken again afterwards. The hook fires exactly once at its percent. Bytes after a pulled cable are lost, yet a block cut short still counts in `BlockBytes`. `Table` returns the data without the CRC only after "CRC OK". A gap in the upblocks yields "CRC ERR" with the prior table intact. A delayed verdict waits, and a restart mid-block clears the block state.